The info command prints a file's format, rate, channels, frames, duration and levels. It never shows the text tags a file carries, such as title, artist, album or comment, so there is no quick way to check them. It also has no way to be strict. A damaged or truncated input only draws a warning, and info still measures what it can. The other commands can refuse such input with --strict, and info should be able to as well, reporting the file and exiting with status 1. The help text should describe both behaviours.

Right now info_report builds a SoundReader from the path alone. It reads the file block by block into a LevelMeter and formats a report with format, rate, frames, duration, peak and RMS, plus a nan/inf line when there are non-finite samples. run calls parse_command with an empty option list, so info takes only the common options. Elsewhere the reader is getting a ReadOptions argument whose strict flag turns a "damaged" finding into a thrown Error instead of a one-time warning. It is also getting a tags() accessor that walks a fixed table of libsndfile string fields such as title and artist.

So info needs two things. It has to pass a ReadOptions into SoundReader, filled in by the shared strict_option that the stream command also uses. That keeps the flag's name and help text the same everywhere, rather than a one-off info flag. It also has to print each tag after the main block and before the nan/inf line. I'll indent the tags the same way, "  %-9s %s\n", so the name column lines up with the "nan/inf" label. I'll reuse the existing buf for each tag. That buffer truncates a very long tag value, which is probably fine for a summary display, but worth keeping in mind. A file with no tags just adds nothing.

The error path needs no change. A strict refusal throws Error, and run's existing try around info_report should already report the file, skip it and set status 1. That is probably the same path an unreadable file takes, which is what the details text promises. I'll reword kAbout to mention text tags, and kDetails to say damaged files are warned about and measured as far as they decode, or refused with --strict. Tests should check that a tagged file lists its title and artist. They should also check that a truncated file warns once and still reports by default, and that with --strict it is skipped and the exit status is 1.